Running cleanup on a folder while a run is in progress deletes the live files of its chains, and the run then still reports that it completed. Cleanup should leave alone the files of chains that a process is running now, tell the user which chains were skipped, and say so in the command's help text.

The cleanup command's PrintTable prints the per-kind rows and then the totals, with no mention of chains in use. The --kind help says only that .dbp files are never deleted. The scan decides what to delete from extensions and run-output names. A chain that is writing its .Sta, .Ise or .tmp.Rst right now looks like any other output, so it gets deleted mid-run. Each running chain already holds a lock file named after its stem, so the held lock is the reliable signal, better than guessing from file times. The guard can collect the stems of locks that are held. The scan can skip names that start with such a stem followed by '.' or '_', which covers the _ASCII conversions. Unheld locks are leftovers from killed processes and can go.

In this file the CLI has to show the note about running chains after the totals, when there is one, and the help text has to say that those chains' files are kept and named. The dialog shows the same note. A test should hold one chain's lock and leave another lock stale. It should then check that the held chain's files and lock survive, that the stale lock is removed, and that the exact note text is produced. After unlock, the note should be empty.